Converting KML to GPX copies whatever coordinate text a placemark holds straight into the waypoint. A point with no latitude gets an empty lat attribute. A longitude or latitude outside its range is written as it stands. An elevation like "3,4" is written too. The output is GPX that readers reject. Placemarks without a usable latitude and longitude should be left out, and an elevation that is not a plain decimal should be dropped.

The waypoint test I'm deleting pins the old splitting rule for GpxWaypoint. The coordinates are cut at the first two commas, and every piece is passed through. So "1" yields lat="" and "" yields both attributes empty, while "1,2,3,4" yields <ele>3,4</ele> and "1,2," an empty ele. That is exactly the behaviour I want gone. Keeping the test would lock in empty attributes and comma-decimal elevations. Deciding whether a placemark survives is a question for the KML conversion, not for block formatting, so the check belongs there. The coverage moves to the converter tests, which run a table of coordinate rows through a whole document and compare against the GPX schema. Whether GpxWaypoint's own signature has to change still needs a look.

The converter table has to pin several things. Latitude and longitude are compared on their decimal text, so "180.0000001" and "-90.0000001" are refused while "-180.000" and "-090.0" pass. A bare "180" is kept as written, even though gpx.xsd stops short of it, so that row stays out of the schema check. The table should also show signs, leading or trailing dots, and ".5" as accepted forms. Exponents, a lone ".", an embedded space, or too few fields drop the placemark when they sit in lat or lon. In the elevation they only drop the ele line, and that includes "3,5" read as a comma decimal mark. Surrounding spaces are trimmed, but a newline or tab at the edge of a kept field stays and is escaped in the attribute.